Exact-colour coding of a changed rectangle in the GIF writer stalls on memory. Between frames the rest of the run evicts the picture rows and the previously shown 5-6-5 buffer from the caches, so each row's changed span is fetched cold just as it is compared. Frame encoding should get faster without any change to the output.

In codeExact, each row of the rectangle is walked once. At the start of a row I clamp the writer's per-row changed span (w->rows[y].left/right) to the rectangle, and then compare the picture against w->shown565 across that span. Both buffers are probably cold when a new frame starts, because the copies done between frames push them out. I can ask for the rows a little ahead while the current row is being coded. At the row start, for the row kRowsAhead below (2), I compute that row's changed span clamped to the rectangle the same way and issue __builtin_prefetch on both the picture and shown565. The stride is one 64-byte line, which holds 32 pixels of 5-6-5 data.

A prefetch costs little and never changes the result, so a software hint is better than restructuring the loop into tiles. I only prefetch when y + kRowsAhead <= r.bottom, so I never touch rows past the rectangle. An empty span (to <= from) just skips the loop. A test should check that the output bytes are identical.